Typing a Nona path into the field and pressing Return leaves the preview area inconsistent. A usable path shows the preview frame even though the "Berechne Vorschau" box is off or no photos are chosen. An unusable path can leave the image arrows visible while a photo in the middle of the list is selected. The frame should follow one rule: show the preview only when it can really be computed, and otherwise show "Vorschau nicht möglich!" with a short reason, such as "Nona wurde nicht gefunden" or "noch keine Fotos gewählt". Typing should still store nothing and raise no message.

Today each entry point sets the preview widgets by hand. PfadZuNonaEditingDone asks RemapperVorhanden about the typed text and calls either setzeVorschauMoeglich or setzeVorschauUnmoeglich. PfadZuNonaClick has its own file check, istDatei. When that fails it disables BerechneVorschau, hides both arrows, disables DateiListeCombobox, hides Vorschau and shows noPreview. When it passes it calls zeigeBildPfeile and ShowPicture. The off branch of BerechneVorschauChange only hides Vorschau. These three paths disagree. The editing path looks only at whether Nona exists, so it ignores the checkbox and whether any photos are loaded. That is why the current test nonaGetippt expects Vorschau to be visible whenever the typed path is good, even with the box unchecked.

The cause is that the widget state is derived in several places from partial facts. I want one routine, aktualisiereSteuerung, to work out the state from everything at once: whether Nona is usable, whether the box is on, whether photos exist, and whether a picture has been shown. Every handler then just calls it. PfadZuNonaClick stores the path, calls aktualisiereSteuerung and then ShowPicture, so istDatei can go. PfadZuNonaEditingDone only calls aktualisiereSteuerung. It stays deliberately free of storage, because the stored profile path is what runs the preview, and that changes only through the dialog. In the off branch of BerechneVorschauChange I reset m_bildGezeigt, so that turning the box on again waits for a fresh picture instead of revealing a stale one. Patching each handler separately would be the smaller edit, but the handlers would drift apart again.

The reason text needs a place in the frame. Under "Vorschau nicht möglich!" I add a label that says why, for example "Nona wurde nicht gefunden" or "noch keine Fotos gewählt". When there is nothing to explain, because Nona is usable, photos are loaded and only the box is off, the whole noPreview frame stays hidden and the area is simply empty.

There are edge cases to watch. If Nona is usable but no photo is chosen, the frame must still give the photo reason. If the typed path names nothing while the second photo is selected, both lastImage and nextImage must disappear and the checkbox must be disabled. Typing must never store the path or pop up a message. When the profile is shown again, the field should revert to the stored path, and the checkbox's enabled state should follow the stored path rather than the typed one.

The tests should drive the real widgets instead of calling slots directly. That means clicking BilderauswahlButton, nextImage, PfadZuNonaButton1 and PfadZuExiftoolButton1, emitting editingFinished on the field, and emitting activated on ProfileCombobox. This way the signal wiring is covered too. In programmDialogStartordner I reach the fields through a lookup by object name rather than through members.

nonaGetippt gains the columns mitFoto and grund. It checks noPreview against whether a reason is expected, checks that the reason label contains the reason, and checks that Vorschau is never visible with the box off. It also checks that no messages were raised and that the box's enabled state flips back after the profile display. nonaGewaehlt starts with a usable Nona and confirms bildindex is 1 before typing a path that names nothing.